The configuration dialog learns whether a unit's configuration was read, but never whether a configuration write went through. When it writes thresholds or types for a unit, it gets no answer tied to its command, so it cannot confirm success or warn about a controller that stayed silent. Writes of one unit's entries should report their identifier, command and result to the dialog, whether they succeed or get no answer. Other commands the dialog never asked for should not. Separately, a controller reporting type 0 for an empty address should not make that unit count as typed.

Today the master reports configuration reads to the dialog through signalConfigInfo. Configuration writes probably produce only the general signalInfo report. So the dialog sends CMD_WRITE_CFG_THRESHOLD_T or CMD_WRITE_CFG_TYPES and cannot match any answer to its command. The fix is to have the write path emit signalConfigInfo with the command id, the command code and the result. It has to do this on success and also when the slave stays silent and the result is ResultNoAnswer. A failed write matters to the dialog as much as a good one.

I don't want to report every configuration-related command this way. CMD_CLEAR_CFG_TYPES touches the configuration area, but it is not a write of one unit's entries, and the dialog never issues it. Sending it to the dialog would show it results it didn't ask for. So I'll limit the signal to the per-unit write commands. The general signalInfo report should stay as it is for every command, clear included. The dialog gets the extra, targeted signal, and everything else keeps seeing what it saw before.

The new test should send a threshold write to a responsive slave and then make that slave silent. Then it queues a types write and a clear. It checks that exactly two config reports arrive, in order, with ids 911 and 912, the right command code on the first, and ResultOk then ResultNoAnswer. It also checks that signalInfo still fires three times, once per command. Reading slave memory at 5008 back as 0x3c3c confirms that the threshold write actually reached the register. That way the report can't claim success for a write that never happened.

The second issue is in how typed units are derived from the last answers. A controller may report type 0 for an address with nothing on it. That probably passes as "has a type" if the check only looks at whether an entry exists. Zero should count as untyped. I'll extend unitQueriesFromTheLastAnswers to set unit 9's type to 0 and assert that isUnitTyped(9) is false. The existing assertions for units 5, 6, 7, 8, 0 and 251 must still hold.